Once the player stops a page's dialogs, the browser also stops asking for a password on anything that follows. If the player then goes to another site that wants a login, directly or through a redirect, no login question comes. The server's refusal is shown instead, until the new page has loaded and replaced the stopped one. The stop should only silence the stopped document, including its own requests that ask for credentials. The next page the player navigates to should get its password question as usual, because the player chose to go there.

Today AskCredentials decides whether to ask by looking only at BoxesEnded(). Once the player has stopped the boxes, every authentication request is answered with a null authenticator, whatever its source. The stop flags, boxesShown_ and boxesStopped_, are reset in javaScriptConsoleMessage only when the next document reports that it has begun. A login question for the next site comes before that report, during the navigation itself, so it falls under the old document's stop. The stop is tied to a document, but the check has no idea which document, or which navigation, the question belongs to.

I'll record the main frame's latest navigation target from navigationRequested into a new member, leavingFor_, and clear it where the flags are reset on a new document. A new AsksCredentials(requestUrl) will refuse when leaving_ is set or there is no owner_. Otherwise it asks if the boxes are not stopped, or if the request URL matches leavingFor_ once fragments are dropped. I'll compare addresses and not hosts, because the stopped page's own fetch of its own address must still stay silent. I expect a redirect to work because navigationRequested probably fires again for the redirect target, so leavingFor_ follows it. That needs confirming with a test. Sub-frame navigations are ignored so a frame inside the stopped page can't reopen the question. The header needs the new member and method declared, and that probably includes leaving_, which my check uses.

The test should stop the boxes on a page whose own non-navigation requests demand a login. Then it covers three steps: navigating to another locked page, going there through a 302, and having the stopped page fetch its own address. The first two must ask exactly once and send the Basic credentials. The fetch must ask nothing, get a 401 and send no Authorization header. No further alert boxes may appear in any case.